Today the window has to relay everything the port does by hand. It forwards the receive event to the link control and keeps its own copy of the port's problem text for the title. This makes the window the place where port events pass through, so a line of a different kind, such as a network serial server, cannot deliver its data or its failures on the same route. The goal is that what the port produces (received chunks and problems) reaches the link control directly. The window should then still arm the next deadline and refresh the status and title, exactly as it does after its own events.

At present Form2 has MSComm1_OnComm, which wraps core_.MSComm1_OnComm(now()) in handle(). The link control used to ask the port for its last event and read the chunk itself. Form2 also has setPortProblem, which stores portProblem_, calls core_.ReportPortFailure, and refreshes the status. refreshStatus passes portProblem_ into core_.status. The link control's MSComm1_OnComm now takes the chunk as an argument, so the port side can push data in and the window no longer needs to relay it. That removes MSComm1_OnComm and setPortProblem from Form2, along with portProblem_, and status() loses its problem argument. The core probably keeps the problem itself now; that needs a look.

Something still has to run after a port event. Any deadline the core sets (retry, timeout) must be armed, and the lamps and title must be redrawn. I'll split the tail of handle() into armDeadline() and register it through core_.setAfterPortEvent in the constructor. handle() keeps running the event first and then armDeadline(), so the window's own events behave as before. A test should check that a chunk or a port failure arriving without any window call still restarts deadline_ with the core's next deadline, or stops it when there is none, and updates the shown status. It should also check that an empty chunk changes nothing in the link control beyond setting now_.